The shortcut commands that open the requirement, glossary and bibliography sections of the current project keep their own copy of the special-section editing logic: which editor to open, how to mark the project for rebuilding, and how to refresh the shown section. They also depend on the main window. The projects page already owns the editing of special sections, so the two paths can drift apart. These shortcuts should go through the page's single editing path. Linking an image from the diagram page should also work without going through the main window.

Today `ShortcutCommand` finds the first section of the requested type and builds a `SpecialStructured::Target` itself. It then switches on the type: requirements go to `EditRequirementsSection` with 1 or 2, the glossary goes to `EditGlossarySection` with any selected word, and the bibliography goes to `SpecialBiblio::EditBibliography` with a callback into `m_se->SetSectionHtml`. After that it sets `needMakePro` and calls `ShowSectionContent` when the section is the current one and not the bibliography. That duplicates what the projects page does when it opens the content editor of a special section. It also pulls in the main window header and the special-section headers just for this.

I will replace the dispatch with a callback that the owner supplies. It takes a section id and a glossary word, and it returns true when something was stored. The page already decides how to rebuild the project and refresh the view, so it should do that here as well. I also drop the three includes and the `TFMain` forward declaration. I could keep the switch and only pass a few hooks in, but then the knowledge of which editor fits which type still lives in two places.

The word logic stays here, because this class knows the section editor. It now applies only to the glossary, only on the section tab (`tab == 1`), and only when `m_se->sectionId() > 0` and the editor has a current element. Without that guard, a stale selection could leak in when no section is open. If the callback is missing, the command returns early, before the project or section is queried. Generating the project on the project tab still follows only when the callback reports success. The callback's implementation on the page has to take over `needMakePro` and refreshing the current section, including the bibliography case. I still need to check that it does.

The diagram page also has to reach `linkImageExecute` without the main window in between. The new setter stores the page and connects its `linkImageRequested` signal through `guarded`. If it is called again, it first disconnects the previous page from this object, so one request never triggers two link commands. The header comment about wiring into the main window goes away. The projects page probably hands its diagram page over from its new link method.

Tests should cover these cases. With no callback set, a shortcut does nothing. The glossary shortcut passes the trimmed selection only on the section tab with an open section, and passes an empty word otherwise. Requirements and bibliography always pass an empty word. `GenerateProject` runs only on tab 0 and only when the callback returns true. Emitting `linkImageRequested` runs the link command exactly once, even after the diagram page has been set twice.